When a run is recorded, each frame's clock line holds the raw wall-clock reading. A replay uses a virtual clock that counts from the start of the run, so those values do not line up with it. Recorded clock readings should be measured from the run's start, so that a replay sets the same clock value at the same step.

Right now frameStep writes "clock " followed by platform::nowMs(e.platform.clock) to the recording at the start of every step. That is the absolute reading. On replay, onClockReading moves the virtual clock to the recorded value. A virtual clock counts from the start of the run, so the absolute numbers belong to a different timeline. Now that a replayed reading can only move the clock forward, a huge absolute number would jump it far ahead. I will subtract a base taken once per run. startEngine already reads nowMs to get the seed, so I store that reading in a new HostState field, recordClockBase, before any scripted seed replaces it. Every clock line then counts from that base.

The values are uint32_t, so the subtraction wraps on its own if the clock rolls over. The base is the real start reading even when a replay supplies the seed. In a record-and-replay test, the recorded clock lines should be small numbers measured from the run's start. The replay should reach the same clock readings at the same frames.